The declaration of the `ExportMiniSeed` overload that takes raw channel pointers and an output directory sits on one line that is longer than the rest of this header. Wrap it to match the surrounding style so it reads cleanly and passes line-length formatting, with no change in behaviour.

This header declares two `ExportMiniSeed` overloads. One takes a `SetupRecord`, an array of `const float*` channels and an output directory. The other takes a `SetupRecord` and a `ChannelSamples`. The first declaration runs well past the width of its neighbours, so it probably trips the project's line-length limit or formatter check. The fix is a line break after the `channels` parameter, with `outputDir` aligned under the opening parenthesis, which is the usual continuation style. I am not shortening parameter names, because `outputDir` and `channels` are referred to in the comment above. I am also not adding a typedef, since that would change the interface for no real gain.

Nothing about the signature changes. The types, order and names stay the same, so callers and the definition need no edits and there is no ABI or overload-resolution impact. The second overload already fits on one line, so I leave it alone. No new test is needed; an unchanged build and the existing export tests passing are enough. If a format check exists, it should now accept this file.